Links of a menu PGC are judged by its menu flag instead of by the domain it sits in. A PGC in a VMG or VTS language unit can carry a menu flag of 0, for example from a stored record or a copied First Play. Such a PGC then has its NextPGC links to other menu PGCs wrongly reported as invalid, its PrevPGC gets the generic error instead of the menu-domain message, and its GoUpPGC resolves to nothing. Every PGC of a menu domain should have its links judged as a menu's. Alongside this, the PGC domain query should be named `GetDomainCode`, like the one on command tables.

Today `CPgc::GetLinkTarget` decides whether a PGC is a menu with `m_nMenu != 0 && nDomain != DVDDOMAIN_FIRST_PLAY`. Take a PGC that lives in a language unit but has a menu flag of 0. It is neither title domain nor "menu" by that rule. So NextPGC passes only when it points at itself, and otherwise reports "Invalid NextPGC destination". PrevPGC reports "Invalid PrevPGC destination" rather than "PrevPGC link can't be used in menu domain". GoUpPGC falls through to an empty reference with no error, so a command that goes up from that menu learns only that the link is not set. The cause is that the flag is trusted over the placement, and records or copied First Play PGCs can carry 0 there.

The fix is to derive the menu status from the domain alone: menu when the domain code is `DVDDOMAIN_VMG_MENU` or `DVDDOMAIN_VTS_MENU`. That also covers First Play without a special case, since its domain is neither. There is one side effect I accept: a title-domain PGC that happens to carry a nonzero menu flag used to get menu latitude for NextPGC. Now it must point at the same title, which is what the title rule intends. Most of the decision logic stays the same. Title-domain GoUp that points outside the table still yields an empty target with no error. A menu GoUp of 0xFFFF still yields empty with no error. A zero link still returns empty.

I'm also renaming `GetPgcDomainCode` to `GetDomainCode`, matching `CPgcCommands::GetDomainCode`, and updating `RetargetReferences`, which uses it. `CPgcCommands::GetReference` and `CPgc::GetLinkTarget` change shape too: each fills a caller-supplied `CDvdReference` instead of returning one. With that form, `GetLinkTarget` must clear the target on entry. It has several early returns: an unknown field, a zero link, and the error branches. Each of them must leave an empty reference, not whatever the caller passed in. I'm restructuring the switch so each branch assigns the linked PGC, sets the error or leaves both alone, then returns, and I'm naming the candidate `linked` so it doesn't shadow the out parameter.

Every caller needs updating. In this file those are `Validate`, which loops over commands and can reuse one reference, `HasWayOut`, and `IsDangling`. In `IsDangling` I take the command's reference once and use it for both the raw and the re-encoded resolve calls, since it's the same place. Elsewhere, `PgcStart`, `CTargetResolver::CheckLine` and `CTargetResolver::LinkTarget` move to the out-parameter form and still return values themselves. Other call sites may exist and still need a search.

In the tests, writing out the out-parameter dance at every expectation is noisy. I'll add small test-support helpers that wrap each call back into a value: one for a command table index, one for a link field. The existing target tests can then switch to them mechanically without changing what they check.

The new test should pin down the actual bug. Build a VTS with a language unit holding two PGCs, the second constructed with a menu flag of 0, and point all three links at PGC 1. PrevPGC should give a null target with "PrevPGC link can't be used in menu domain". NextPGC and GoUpPGC should both resolve to the first PGC with an empty error. The existing `LinkTargets` table test for the title domain should keep passing with only its call switched to the helper, which confirms the title rules didn't move.